The frame-length count used by the virtual CAN bus is only tested loosely today. One test covers an all-zero frame, and another checks that lengths stay within the stuffing bounds. Nothing pins exact bit counts for realistic standard, extended, remote and data frames. The bus and the FENTRA driver's pacing both rely on this count, so an off-by-a-few error would go unnoticed and skew timing and arbitration. I want exact expected lengths for a spread of concrete frames, each worked out by hand, checked in the tests.

CanFrameBits gives the on-wire length of a CANMsg, stuff bits included. The existing coverage is the all-zero case, which is 47 plus 6 stuff bits, and a bounds test that only checks the result falls inside the stuffing range. A bounds check cannot catch a wrong stuffing window, a wrong CRC polynomial, a misplaced RTR or IDE bit, or a data length taken from DLC on a remote frame. Each of those would still land inside the bounds. Both the bus timing and the driver pacing use this count, so one mistake affects both and the two never disagree with each other in a way a test would notice. The only real check is lengths computed apart from the function.

I'll add a table-driven test. Each row sets Extended, RTR, Id11, Id18, DLC and payload, and gives a hand-worked bit count: fields laid out per the frame format, CRC-15 over them, stuffing applied from start of frame through the CRC, then the 13 unstuffed tail bits. The rows cover a standard 0x7FF with no data (50 bits), a mixed-pattern 8-byte standard frame (117), and a standard remote frame with DLC 4 but payload bytes set. That last one must ignore the data, so it gives 49. It also covers an extended frame of all ones with 0xFF data (149), an extended 0x1ABCDEF0 frame split into Id11 0x6AF and Id18 0x0DEF0 with 3 bytes (96), and an extended remote frame with DLC 8 (73). Long runs of ones and zeros exercise stuffing hard, and the remote rows check that DLC counts but data does not.

Each EXPECT_EQ streams the row name, so a failure points at its case. Copying the vector into m.Data needs std::copy, which means adding the algorithm include. No production code changes unless one of these rows exposes a miscount.